The settings dialog and the about box ignore the keyboard the way a normal dialog uses it. Tab, access keys, Enter and Esc do nothing useful. Enter should press the focused push button or save the page currently shown, and Esc should close the dialog, so that users can work without a mouse.

Today the message loop translates and dispatches every message directly, so there is nothing for dialog navigation. I'll route the form messages through IsDialogMessage. That gives Tab, access keys and Esc, which reaches the close button once its ID is IDCANCEL. Enter is harder, because the form has no single default button: the save button depends on the page shown, and the debug page has none. So the form answers DM_GETDEFID with a reserved ID, IdEnterKey. On that WM_COMMAND it calls a shared helper that takes the page's save button.

In that helper, if the focus is a child push button (WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON), I press that one; otherwise I press the given default. A null, hidden or disabled button is skipped, which covers the debug page. BM_CLICK keeps the button's own click path. Separately, the key-stroke field that wants every key must keep Alt+letter, and a label's access key has to move focus via WM_NEXTDLGCTL and select the field's text. A test should drive Alt+L, typing, Tab, Enter saving and Esc closing.